Several lines in the property-listener code run past the column limit the rest of the project follows. This covers the default-sink check in `concerns`, the dispatch lambda in `changed`, and the `addPropertyListener` signature and its object-kind guard. Other sources are being brought to the same width at the same time. The wanted outcome is that these lines are rewrapped to fit while behaviour stays exactly as it is.

The listener code works as intended. `concerns` matches the system object and default-output selector for a default-sink change. `changed` posts each matching listener's function and context onto its queue. `addPropertyListener` rejects null queues and functions, and it rejects objects that are neither the system object nor of device or aggregate kind. The only fault is width: a handful of lines exceed the limit the rest of the tree is being formatted to. The same wrapping is going into the related property, tap and capture sources and headers. I want this file to match them so a formatter check passes everywhere.

The approach is purely mechanical. I break the `&&` chain after the first operand, open the lambda body onto its own lines, and spread the parameters across lines aligned to the open parenthesis. I move the `return kBadObject` onto its own line under the `if` and keep it without braces, as the neighbouring files do. I don't restructure anything or add braces, which would widen the change beyond formatting. Nothing semantic moves: conditions, capture lists and return codes stay byte-for-byte the same. Because of that, no new test is needed. The existing listener tests should pass unchanged, and running the formatter over the file should now produce no further edits.